When a downloaded resource turns out to be a packed encrypted stream, the notifier walks the whole stream's block headers several times: once to confirm the stream is whole, again for the external data, and again for the resource. For large resources this repeated header decryption is wasted work. The stream should be walked once and that one walk reused for every later load. What callers see must not change: the same content, the same external data handed over, and the same failures and log messages for plain data and for incomplete streams.

Right now `onParseResourceData` first decides whether the data is packed. For an `EncryptedFileArchive` it asks `PackedStreamDecoder::startsPacked`, and for any other archive it asks `isEncryptedResource`. After that it calls `isEncryptedResource(data)` again to confirm the stream is whole. Then `loadResourceExternalDataFromStream` runs `decryptBlockHeaders`, and `loadResourceFromStream` runs its own `isEncryptedResource` check and another `decryptBlockHeaders`. So one payload has its headers decrypted three or four times. The cause is that the generic interface gives me no way to pass a walk along, so each step starts over.

The archive is gaining a walk that returns its headers, plus load variants that take those headers. I use them only when the `dynamic_cast` to `EncryptedFileArchive` succeeds. Other archives keep the interface path: one `isEncryptedResource` check, then the two stream loads, so their behaviour stays the same. I could push caching into the archive behind the existing stream calls, but that hides state keyed on a stream. Handing the headers vector explicitly keeps the ownership clear. The walk-based loads still check `headers.empty()` and `walkCoversStream` themselves, and they select blocks by flag the same way as before, so a short walk is still refused.

Edge cases I need to keep in mind:
- Data that is not packed still goes straight to `handResource`.
- A stream that starts packed but fails the walk still logs "not a whole encrypted resource" and returns false.
- With no external callback, the external load is skipped, but the walk is still taken once.
- The loads take `packed->getOffset()` as their start, so the walk has to leave the reader at the block start. I still need to check that it does.

Tests should confirm the same resource and contract output as before, the same failures for truncated streams, and that only one header walk happens per parse.